The test helpers that take a tree snapshot of a directory and list how two snapshots differ are written twice. Both the task test support code and the end-to-end test code declare their own copy of the Node/Tree types. The snapshot and differences helpers exist only once, in the task test sources. Each is tied to the rest of its own test target. Both suites should share one copy, so the two don't drift apart.

Today this source file defines snapshot(), which walks root with QDirIterator over all entries, hidden and system files included. It records each path relative to root as a Node holding the permissions and either "/" for a directory or the file's bytes. It also defines differences(), which reports "missing", "changed … (mode x, expected y)" and "extra" paths. The Node struct and Tree map are declared separately in this suite's header and in the end-to-end header, which only declares snapshot and differences. That works only because each target happens to link a definition, and it invites divergence.

I'll move the types and both functions into a shared treesnapshot module under a TreeSnapshot namespace. Both headers then pull the names back in with using-declarations, so existing call sites keep compiling unchanged. Copying the helpers into the e2e target would keep the duplication. So here I drop the two definitions and the QDirIterator include, which becomes unused, and keep TaskRun, writeFile and readFile. The e2e header also imports Node, while the task header does not, so I still need to check whether any task test names Node directly. The build files probably need the new source added to both targets. The existing tests that compare snapshots should pass unchanged. That, plus both targets linking, is what I want to confirm.